The test sources of the leafsweep suite are laid out unevenly. Some one-line function bodies sit on the signature line, and some long expressions are wrapped differently from the formatter's current output. Running the project's formatter should leave these files unchanged, so that reviews show only real edits and not layout churn.

This looks like the output of a code formatter whose settings differ from the ones the sources were last formatted with, probably a wider column limit and no short functions kept on one line. In this file, `leafsweep_run::control` puts its whole body on one line, and `wait_for_checklist` breaks its lambda's chain of `t.contains` calls across two lines. The formatter expands the first into a normal three-line body and joins the second onto one line. Nothing changes in behaviour: `control` still writes the directives to "pkgctl", and the checklist wait still requires the title, "<  OK  >", "<Cancel>" and "< Help >".

I apply the formatter to the whole suite rather than hand-editing single spots. The sibling test files get the same treatment, including the adjacent string literals split around "\x9b", which the formatter now puts on separate lines. Only layout should move, and I check that. No new test is needed, since the existing ones check the same behaviour and a formatter check run against these files should report nothing.